After a firmware upgrade, the final unit-of-measure check accepts a reader reply that is not a number, such as "x", as if it were unit 0. A garbled reply like that should fail the upgrade with the invalid-final-UOM cause, not be read as a real unit.

In confirmConfig the reply text has its last two characters chopped off and is then passed to QString::toInt with no check on whether the conversion worked. A failed conversion returns 0, so a non-numeric reply is treated as unit 0. When m_startUom is 0 (the test reader seems to start with "0"), that reply matches and the upgrade counts as confirmed. I could range-check the value, but that cannot tell a real 0 from a parse failure. Passing a bool to toInt separates the two cases, and I fold that flag into the existing comparison. The failure keeps going through the same log line and the same abortUpgrade call with SW_INVALID_FINAL_UOM. The m_target check stays where it is.

For tests, I want one case where the final $uom? reply is "x" on a reader whose unit is "0": it must fail with SW_INVALID_FINAL_UOM. I also want one where a numeric reply differs, expecting the message "Invalid UOM 0 != 1".